The SetDlg tests build a project folder with a workdir file, a 改移道路 project naming 方案一, and a scheme database path, all inline in the fixture. Other scheme-dependent tests need the same setup. Make this layout available to them too, so that no test has to copy it.

Right now SetDlgTest's constructor makes installRoot and the 改移道路/data folder and writes the workdir token and the project file naming 方案一. The fixture also holds the ScratchDir, installRoot and database members. SchemeSession is built from installRoot, so those members must be set up before the session. I will move all of this into a small struct, SchemeProject, in the shared test-support header next to ScriptedFileChooser. That header needs fstream and project_paths.h for WorkdirToken. SetDlgTest will then inherit from it with protected access. Because bases are built before members, installRoot is ready when session is initialised.

A plain base struct fits better than a helper function, because the paths must outlive construction, and inheriting keeps the names installRoot, scratch and database unchanged in existing tests. The SetDlg test file can then drop its own fstream and project_paths includes. The existing SetDlg tests should still pass unchanged, which shows the same project layout is produced.